The input boxes need to answer with their text when the user presses Enter or Return, as a keyboard user expects. Both the main Return key and the keypad Enter should count. Without this the text can only be confirmed with the mouse.

Today the shared box header offers helpers like boxLabel and drawBoxFrame, but nothing for deciding whether a key event means "confirm". Each input box would otherwise check the key itself, and each check could treat Key_Return and Key_Enter differently. I want one shared predicate that is true only for a KeyPress whose key is either of those two. An event filter on the input box can then call it and answer with the text. Which boxes install that filter still needs a look.

While I'm in this header, PictureButton's drawRaised and drawPressed are the same routine with the outline and edge colours swapped. I'll fold them into a private drawLook that takes the colour for around the border and the colour for the bottom-right edges. A test should send Return and Enter key presses and check that the box answers with its text. It should also check that other keys, and key releases, do not trigger it.